The UI test helpers can click controls, but they cannot choose an item from a form's menu bar the way a user does. Tests need to close the recipe editor through File > Exit and check that an over-long recipe is refused there too, not only through OK.

The test helper file already drives controls with real mouse events through QTest: Click at a point or at the middle, DoubleClick, and scroll-bar actions. Menus have no helper at all. A test could call the item's Click directly, but that skips the real path. The path I care about is the bar opening the menu and the action firing from it, which is how File > Exit reaches the editor's close check. So I'll add a helper that finds the form's QMenuBar among its direct children. It clicks the centre of the parent menu's action in the bar, waits with RunLoopUntil for the QMenu to become visible, then clicks the centre of the item's action in that menu.

It returns false when there is no bar, when the item has no parent, or when the menu never shows. The header comment says the item must belong to a top-level menu of the bar, so I won't handle nested submenus. The header also needs the menus include. The editor test pins this down: it runs the over-long recipe check once through OK and once through File > Exit, expects the message each time, and expects the form to stay open with its edits until the text fits.